When a request with a non-ASCII target goes to a parent proxy, the host must stay exactly as the browser wrote it so the parent can look it up. Everything after the host should be escaped. Today the host's end is found by a separate ad-hoc scan, so it can disagree with how the host is read elsewhere.

Right now, for a target with non-ASCII bytes, `TakeRequest` looks for "://". If the target has none, `pathAt` is 0 and `EscapeRawBytes` runs over the whole target, host included. If it has one, the split falls at the first of "/?#" after the scheme, or at the end. That is a second, private idea of where the host ends. A port stays on the raw side only because that scan happens to skip it. I would rather use `HostNameOf`, which is probably the same parsing used elsewhere, and split right after the host it returns. The parent then sees the host exactly as we resolved it, and everything after it, port included, goes through `EscapeRawBytes`.

Computing the offset by subtracting `url.data()` from `host.data()` only works if `HostNameOf` returns a view into `url`. That still needs a look, above all for an empty host or a target without a scheme, where the result must not point elsewhere. Tests should cover a non-ASCII host with a port, a path and a query. They should check that the host bytes pass through untouched and the bytes after it are escaped. They should also cover a target with no host at all.